The box simulator is only ever one box. After a reboot it goes on answering on the same pty with whatever flash it just got burned. That means a station's flow of flashing one box after another on a production line can't be exercised. I want an option where, after each reboot, the box goes quiet for a set time as if unplugged. Then a fresh box with the original flash answers on the same line. The total number of boxes can optionally be capped, after which the line stays quiet.

Right now RunBox builds one BoxState, runs P3 or P2 in a loop, and handles HostClosed by noting it and (with --once) breaking. A reboot only resets the flash session, so the same box keeps answering with its burned flash. To simulate a line of boxes I need the reboot handlers in both fronts to signal "this box is gone" after their reply has been sent. A callback on BoxState that throws BoxReplaced does this without teaching the fronts about production lines. I set that callback only when nextBoxAfterMs is positive, so the default behaviour is unchanged. RunBox catches BoxReplaced next to HostClosed.

While the box is off the line it must not answer. I sleep until the deadline and keep discarding input. If the host closes meanwhile, I wait for it to come back and keep waiting for the rest of the deadline. If this was the last box (boxes reached, with boxes == 0 meaning no end), the loop repeats forever and the line stays quiet. Otherwise I restore the flash snapshot taken at start, tell both fronts HostGone so they drop per-connection state, bump boxNumber and log it. Option parsing must reject --boxes without --next-box-after. Tests should pin down three things: silence during the gap, the original flash on the next box, and permanent quiet after N boxes.